The store-feed benchmark's memory figure no longer measures the store. It reads objects and slabs of hash_sha1_node_cache from /proc/slabinfo. The store now keeps digests in chunks plus an index and directory that come from kvmalloc, so part of its memory may sit in vmalloc rather than slab. Tables replaced while the store grows are also freed only after a grace period.

I want a per-digest kernel memory figure that counts everything the full store holds, slab and vmalloc, taken once those deferred frees have run. I also want a way to run only the fill-and-measure step, without the timing rounds, so I can compare store sizes quickly.

Today the benchmark snapshots the `hash_sha1_node_cache` line of /proc/slabinfo and the `Slab` field of /proc/meminfo after CLEAR. It snapshots both again right after the first round's feed. It then works out objects, slab pages, bytes per digest and ratios against the node struct size, which it reads from sysfs. If the cache line is missing it prints an error and returns 1. The headline row is `slab_bytes_per_digest`, with raw 20 bytes as the baseline.

That model assumes one slab object per digest in a named cache, and the store no longer works that way. Digests now sit in chunks that are slab objects. The index and directory come from kvmalloc, which takes slab for small sizes and vmalloc for large ones. So the cache-based count misses the large allocations, and at 1M or 10M digests those probably dominate. There is also a timing problem. The table grows by replacing its arrays, and the old ones are freed after a grace period, so reading memory right after the feed counts garbage that is about to go away.

Instead of looking for some other named cache, I'll measure system-wide growth. `KernelKb` returns `MeminfoKb("Slab")` plus `MeminfoKb("VmallocUsed")`. I take it after CLEAR and Settle, and again after the first feed with a Settle in between, so deferred frees have run first. Tracking every allocation site would be more exact, but it would tie the benchmark to the store's layout, and that layout just changed. Meminfo deltas are cruder and pick up other kernel activity, but they stay correct whatever mix of slab and vmalloc kvmalloc chooses. I also keep Slab on its own so the report can split the total: `slab_delta_kib`, and vmalloc as the remainder. `PrintMemory` prints one BENCH line with bytes per digest and the ratio over 20. It emits a row named `kernel_bytes_per_digest_n<digests>` with baseline 20. The count goes in the name so runs at different sizes don't collide in whatever collects the rows. The slabinfo parser, the `Slab` struct and the sysfs object_size read all go away, and so does the error exit for a missing cache line.

For `--memory-only 1` I parse the option like the others. After the baseline snapshot, I pump the file once and die if `StoredDigests()` doesn't match. I settle, snapshot, and print a `feed_once` line with the feed time along with the memory report. Then I CLEAR, settle, unlink the digest file and return 0. This skips the copy, duplicate and clear rounds completely, so a large size can be measured quickly. The default path still measures memory once, in round 0, and prints it after the timing rows. `--leave-full` keeps its meaning. The header comment needs the new option and the new memory method.

Edge cases follow from the method. Meminfo values are in KiB, so the delta is counted in whole KiB and the per-digest figure only means something at large digest counts. At 1000 digests it is mostly noise. Because the delta is system-wide, other work on the machine can shift it either way. The Settle before the second reading has to really wait out the grace period, and that is worth checking in `Settle`'s body. Otherwise the figure includes tables that are about to be freed. If vmalloc happens to shrink elsewhere, the vmalloc remainder can come out negative. That is a reading of the host, not a bug in the parser.

To check it, I'd run memory-only at 1M and 10M digests. Bytes per digest should be a modest multiple of 20 and roughly stable across sizes. It should also match the default path's figure at the same size. On a large store the vmalloc part should be non-zero, which confirms the index really is counted. The run should end with the store empty and the digest file removed.